Editing a single cell in the grid view today makes the whole viewport repaint. A large document redraws everything for each edit, and even a change in rows that are scrolled out of sight causes a paint. The view should repaint only the cells that a change actually affects. A row insertion should repaint from that row downward, and off-screen changes should paint nothing. A partial repaint must look exactly like a full one, including merged blocks, thick borders, fixed rows and the fixed column, and scrolled views. The selection should also belong to each view and not to the grid, reachable as `view.selection()`.

At present the view's `gridChanged()` slot takes no argument, so the only safe response to any grid change is to lay out again and update the whole viewport. The grid tells the view "something changed" and never says where. The selection and active cell also live on the `Grid` itself (`g.select`, `g.activeRow`, `g.selectionArea`). That makes cursor state shared document state: every view of a grid would share one cursor, and saving a file writes it as if it were part of the data.

My plan is to have the grid report the area it changed and the view turn that area into viewport rectangles. When rows or columns move, as with insertion, the view lays out again from the first moved row or column only. The dirty region then runs from that row's top edge to the bottom of the viewport, across its full width. An area that maps to nothing visible produces no update at all. I could keep a coarse `update()` and only make painting cheaper by clipping to the paint event's region. But that still schedules a paint on every change, including off-screen ones, and doesn't stop the per-change relayout.

Moving the selection onto the view follows from the same separation. The view gets its own selection object, `selection()`. Grid-level tests build a standalone selection on the grid, and file save and open take the cursor explicitly instead of reading it from the grid. Every `f.grid.activeRow()` style check in this test file becomes `f.view.selection()...`, and the Delete test selects through the view.

The risk with partial painting is that a dirty rect cut through the middle of something draws differently from a full paint. Merged blocks can span the edge of the dirty rect. Thick inside borders may spill a pixel or two past a cell edge. The fixed header rows and column 0 overlay scrolled content. Row and column backgrounds must fill only the dirty part. So the paint code has to work out which cells touch the region, with merges expanded to their whole block and borders given a margin, and then clip to the region.

For tests, I'll add a small event filter that records the region of each paint event on the viewport. After `setCellText(2, 2, ...)`, the union of recorded regions must contain the cell's rect and lie within that rect grown by 2 pixels. After `insertRows(3)` the union must equal exactly the rectangle from row 3's old top to the viewport bottom at full width. After adding 60 rows, editing row 50 and bolding rows 40 to 45 must record no paint. The second test fills 60 rows and sets thick horizontal and thin vertical inside borders. It merges blocks at rows 2–3 and 42–43 and colours column 1. It then renders the viewport over a magenta background, once in full and once for each of several dirty rects, and compares them pixel by pixel inside each rect. The dirty rects are a cell, the cell grown by 2 pixels, the cell shrunk inside, a two-row band, a strip up through the header, and the cell in the row above in column 1. Magenta is a colour no cell uses, so any pixel left unpainted shows up. Running the same loop again after `scrollToCell(44, 3)` covers the scrolled case and the second merge.